The archive walker keeps its own copy of the routine that frees the current entry header and clears the pointers into it, and the header-reading code already has an identical routine. Two copies can drift apart. The walker should use the single shared one instead.

Right now the walker file defines ReleaseHeaderBuffer. It frees Ws->Header through PortFree when it is set, then nulls Header, HeaderCrcField, DirName and FileName. WalkArchive calls it at the end. The header-reading file has a ReleaseHeader with the same body, but it sits inside an anonymous namespace, so the walker can't reach it. That is probably why the duplicate was written. If one copy ever gains a field to clear and the other doesn't, a stale pointer into freed memory would survive in one path.

I could keep the walker's version and delete the other. But ownership of the header allocation belongs with the code that reads headers. So I'll move ReleaseHeader out of the anonymous namespace, declare it in the shared header with a short comment, delete ReleaseHeaderBuffer, and call ReleaseHeader from WalkArchive. The behaviour stays the same, including the case where Header is already null. Any other callers of the old name still need a look. A test should check that after WalkArchive returns, Header and the three derived pointers are all null, whether the walk succeeds or fails.